The database tests in this file open a fresh test database for each backend in every small test, even though several of those tests only run a few statements on the same connection. That setup adds up across the suite and makes the backend coverage slower and noisier than it needs to be. The reading check, the check that failures carry the driver's text and code, and the rows-affected and transaction check should run on one database per backend. Per-backend rows should come from the shared test-database support, as in the other suites.

Right now the reading test, failuresCarryTheDriverText and rowsAffectedAndTransactions are separate slots. Each has a _data function that forwards to a local reading_data(), and each starts with QXRF_OPEN_DB and takes clsConnection& c = db.Conn(). So every backend row builds and tears down the database three times for checks that never need a clean database between them. insertManyAcrossStatements also uses reading_data(). hookInjectsFaults builds its own SQLite clsTestDatabase, installs a statement hook that throws clsDatabaseError on "boom", and checks that FailureCount reaches 1.

My plan is to merge the failure and transaction checks into the reading test, as further sections after rs.Close(), each with a short comment in place of the old slot name. Order matters. The failure section records FailureCount() before it starts and expects exactly two more: one from Execute on NoSuchTable and one from Open on "nowhere". Because it compares against that baseline rather than zero, any failures counted earlier in the reading part do no harm. The transaction section first checks !c.InTransaction(). That still holds after the failures, since neither failed call begins a transaction. The transaction is rolled back, so nothing it inserts should leak into later checks. The code assertion keeps its meaning, and its trailing comment moves up into the section comment.

insertManyAcrossStatements stays its own slot, because it needs its own transaction and its own row counts. Its data should come from clsTestDatabase::AddBackendRows(), so the backend rows here match the other suites, which now use AddBackendColumn and NewRow. The reading test's own _data function probably needs the same treatment, and once nothing calls reading_data() it can go. I still need to check that.

I am dropping hookInjectsFaults. It only shows that a throwing statement hook counts as a failure on SQLite. The connection-closed tests elsewhere drive SetStatementHook across every backend and at several statement positions of an open and every statement of a save, so that path is probably already exercised. I should confirm that before relying on it. After the merge, the merged test must still pass the same assertions on both backends: the driver text names nosuchtable whatever the case, the code is not empty, the connection string starts with "Driver=Q", and the transaction state reads correctly around BeginTrans and rollback.